When the app switches to its status page, for example after it stops, the secondary tarvel view stays visible and floats over the status text. Showing the status page should hide the tarvel view, so the status message is never covered.

Today the tarvel view is driven only by "tarvel" bridge messages from the page. They load it, place it at a rect, show it or hide it. showStatus, called with a title such as AppDelegate::kStoppedTitle and a message, swaps in the status page but probably never touches the tarvel view. So if the last message left it visible, it stays on screen over the status page. The fix is for showStatus to hide the tarvel view when one exists. The hide belongs there, in the one place every status transition passes through, not in each caller. An edge case is when no tarvel view was ever made. Then showStatus must not create one just to hide it, so I check that the existing instance is present.

For the test, I extend the existing tarvel test. After the final show, it calls showStatus with the stopped title. It then expects one trailing "hide" event, and made still equal to 1. That pins down that the status page hides the view without recreating or reloading it.